The simulator can only serve plain FT1.2 frames over UDP, TCP or a pseudo-terminal. Because of that, the link kinds that put a CAN adapter or a Hayes/GSM modem in front of the metering modules cannot be exercised against it. Tests and demos for those link kinds have nothing to talk to.

The simulator should also offer three more carriers:
- a pseudo-terminal with a CAN adapter in front of the modules,
- CAN adapter messages as UDP datagrams,
- a pseudo-terminal with a modem that takes AT commands and then passes frames after CONNECT.

Each carrier should be reported by name at startup, the way the existing ones are.

Today the server knows three carriers. The Udp carrier opens a datagram socket and answers each datagram through a fresh RequestFramer. The Tcp carrier accepts one client. The Pty carrier opens a master with posix_openpt and feeds a long-lived framer. Every branch in Start, Send and Run compares carrier_ against Carrier::Udp or Carrier::Pty directly. The else branches assume that anything else is a TCP stream. If I just add new enum values, a CAN-over-UDP carrier would get a stream socket, and a CAN pseudo-terminal would never open a master at all.

So the first thing I do is group the carriers by transport rather than by protocol. OnPty() covers Pty, CanPty and ModemPty. OnUdp() covers Udp and CanUdp. I replace the direct comparisons in Start, Send and Run with these two predicates. Socket creation, sendto versus write/paced write, and the choice of stream descriptor then follow the transport alone. The protocol decision moves into the read paths. After recvfrom, a CanUdp datagram goes to the CAN adapter's Feed and anything else goes to the framer as before. After read on the stream, CanPty bytes go to can_.Feed and ModemPty bytes go to modem_.Feed. Each path sends back whatever non-empty answer it returns. Plain Pty and Tcp keep the existing framer path.

I could have written a separate server class per protocol. I keep one instead, because the poll loop, fault handling in Send (the delay and the paced baud) and the shutdown pipe are identical. The adapter and modem objects own the protocol state and wrap the same SimDevice. The server stays a byte pump.

One edge case is the CAN adapter's initial state. Per the help text, on a pseudo-terminal it receives the 36-byte configuration block and answers before it serves 13-byte messages. Over UDP there is no such handshake, so the constructor calls can_.Configure(0) for CanUdp. That makes it adapter 0 from the start. Another detail is that a modem answer may be empty while AT input is still partial. Sending nothing in that case is deliberate, so both paths check answer.empty().

Other code has to move with this. The header declares the new enum values, the predicates, and the members can_ and modem_ (declared after device_ so they can reference it). It also exposes Modem() so tests can inspect issued commands. The program's main gains --can-pty, --can-udp PORT and --modem-pty. It prints the startup line through a CarrierName function that I define here, so the names "udp", "tcp", "pty", "can-pty", "can-udp" and "modem-pty" live in one place instead of being rebuilt with ternaries. The existing test helper that names parameters has to handle the new enum values or the switch will warn. The device-connect test that expected those link kinds to be unavailable goes away. The trace helper becomes a shared SimTraceLine, probably so the adapter and modem can trace too. Direct-command handling is factored into DirectData so the CAN path can reuse it without FT1.2 framing.

Tests should pin down several things:
- a CanPty session answers the configuration block and then answers a 13-byte parameter read with the device's value;
- a CanUdp datagram gets an answer immediately with adapter number 0, and the reply goes back to the sender's address;
- a ModemPty session passes frames only after CONNECT, and the recorded commands are visible through Modem() after Stop;
- the plain Udp, Tcp and Pty carriers behave exactly as before, including fault pacing.